When power is removed and restored on the simulated parallel flash in the middle of an erase or program, it currently comes back as if the operation had fully finished. Real chips are left partly done in that case. The simulation should leave the busy unit torn, so that tests of recovery after a power cut reflect real hardware.

Today PowerUp on the parallel flash resets the step to reading the array, clears idMode_ and zeroes busyUntilUs_. The erase and program paths in Write apply their whole effect to contents_ at the moment they start. So a power cut while busy leaves the final result in place, and nothing records what the bytes were before. The serial flash is getting the same treatment. Both include a shared FlashOperation header that offers a RunningFlashOperation record and LeaveTorn, so I reuse those rather than writing a second tearing rule here.

In the header I add a running_ member and a private Remember(base, size, atUs). Unlike the serial part, it takes the start time explicitly, because Write receives atUs rather than reading the clock. In the implementation, each of the byte program, chip erase and sector erase paths must record the old bytes before they change them, then set running_.endUs to the new busyUntilUs_. PowerUp must call LeaveTorn before it clears busyUntilUs_.

A test should check two things: a power cut mid sector erase leaves a mix of old and erased bytes, and a power cut after endUs leaves the full result.